Inside an amending provision, bare article citations link to the wrong act. In "W ustawie o ... wprowadza się zmiany:" or "W ustawie z dnia ... - Kodeks ..." with no Dz.U. address, the amending act is not recognised. Its "art. N", and those in the quoted text it inserts, then link to the citing act's own articles. Such citations should link to the amended act when the library holds it under that title. When that act cannot be identified, they should stay unlinked. Wrong links mislead readers about which law is changed.

Today `AmendedAct` recognises an amending provision only when a "Dz." address follows "W ustawie…" (or another act kind) within reach. Without an address it returns nothing, so `CitationScope` carries no amended act. `ReadArticles` then only refuses a bare article when `AmendsIt(next)` holds, and otherwise links it to the citing act. The planner also tracks quotations by flipping `in_quote_` on every quotation mark. That is fragile, and it only works while `amended_` is set.

In the header I need to separate two facts: whether the text opens an amendment, and which act it amends, if known. I plan an `Amendment` result from `AmendmentOf`. It counts as opening on "z dnia" after the act kind, on "wprowadza się" anywhere in the text, or when an act is found. Without an address, it falls back to a title lookup through `scope.names`. `AmendedAct` stays as a thin wrapper so existing callers keep working. `CitationScope` gains an `amending` flag for an amendment whose act is unknown. It also gains `quotes`, the [begin, end) offset stretches of quoted text, with a `quoted(at)` test. `ReadArticles` can then decline to link when the position is quoted or the provision is amending.

The old convenience overload of `FindCitations` must fill the new fields. It sets `amending` from `amended.has_value()` and leaves `quotes` empty. I pass quote stretches as piece-relative offsets rather than a boolean because one piece can mix own words and quoted text. The planner has to clip its quoted runs to each piece. Tests should pin down four things. Quoted articles resolve to the title-named act (e.g. 1980_20, 1969_94). Articles of an unidentifiable amendment link nowhere. The act's own "art. 2 … w." still links to itself exactly once. Nothing leaks to the filed act.